The main form class TForm1 holds the whole editing state directly as members: the request, the host keys, the options, the service handle and the reload logic. Dialog code, helpers and tests all reach into the widget for that data, so none of it can be used or tested without the Qt form. That state, including UpdateData, should be its own unit inside the vm namespace, held by the form. Callers such as the accessory dialog tests keep working, but now read the request from that state.

Today the accessory dialog tests build their queries from form->request. The Ask helper copies it, points articleId at frameId, clears the cut positions and resets the accessory positions to a single empty position. Each TZusatzForm is then built from serviceClient, form->request, the offered and selected positions, and two numbers. The helper code does the same: it reads form.hostKey1, form.option1, form.service and calls form.ReadNumbersBack(). The export check in the interface test names TForm1::UpdateData with an int first parameter as an internal symbol. Together this shows the state and the reload logic live on the widget class itself.

I am moving that data into a FormState in namespace vm, held as form.state, with UpdateData taking a ReloadLevel instead of a bare int. A shim with forwarding accessors on TForm1 is the other route, but it would leave two ways into the same data. So I change every access to go through state: here form->request becomes form->state.request, in Ask and in the three dialog constructions. The TZusatzForm signature stays the same, because it already takes a Materialdaten by itself and never sees the form. The sibling tests for the accessory, bar and colour dialogs get the same rename. The helper file now reads host keys, options, element codes and the service through state. The interface test must name the new mangled symbol, vm::FormState::UpdateData(vm::ReloadLevel, bool, int), and expect it to stay hidden.

The tests should still pin down the same behaviour: three top-level items in the tree, ticks that follow exclusions and children, reinforcement handling, and key lists. If they pass unchanged apart from the access path, the move kept the behaviour.